When the `silence` index passed to AlignTranscript is not one of the score states (it is negative or at least the state count), alignment still goes ahead even though it has no state to score pauses by. It should fall back to the plain smoothed track, the same as when frames are too few for the phones. The header comment should say so.

Today AlignTranscript gives up on alignment only when there are fewer frames than phones. In that case it clears `said` to zeros and returns SmoothPath with the alignment's switch cost. A `silence` index outside [0, states) gets past that guard, and the pause scoring then has no valid state to read. Nothing useful can come of it. So I'm widening the same guard to cover `silence < 0 || size_t(silence) >= states`, and those cases get SmoothPath's labels and an all-zero `said`. Rejecting the input some other way would treat this differently from the too-few-frames case, which already has an agreed meaning. The guard belongs after the no-phones early return, which still fills every frame with `silence` as before.

The comment above AlignTranscript needs to say that SmoothPath's labels also apply when `silence` is none of the states. Tests should check both `silence` equal to `states` and `silence` of -1 against `Host::SmoothPath(rows, 3, 2.0f)`. Separately, I'm moving FirstCode earlier in the file so IpaClass and TranscriptLabels can use it in place of their own copies of the NextCodePoint boilerplate.